When monplot watches a run, every redraw reads all the runs again from the start. For long runs that are still growing this costs a lot on each tick, and it redraws even when nothing changed. Watching should read only what the solvers have appended since the last look, and redraw only when a run actually changed.

Today each entry in the format tables for monitor files and run directories carries only a reader. For a monitor file that is readMonitorFile with monitorFileKinds(), and for a run directory it is readRunDirectory with noRunFoundMessage(folder). The dispatch code picks a format by kind and by file head, then fills a RunDataBuilder once. There is nothing a watcher can hold onto between ticks, so the watch loop in monplot calls loadRuns over and over. I'm adding an optional follow entry next to read in both FileFormat and FolderFormat. It hands back a followed source that keeps state and can be updated later. The monitor file entry calls followMonitorFile and the run directory entry calls followRunDirectory, which are declared in their own header, MonitorFollow.h, apart from the readers. Each follow entry takes the same kinds or the same no-run message as its reader, so following and reading see identical data. Results files and formats without a follow entry stay as they are. followRun returns nullptr for them, and the caller probably falls back to reading the whole run again.

The signature helper moves into mondata. It now also records device and inode, so a file replaced in place counts as changed. The test should write sources in random chunks, cut even inside numbers and UTF-8 sequences. After every update the followed run must equal a whole reading of the complete records written so far. The test must also cover truncation, replacement, new segments and files that briefly go missing.